The employee table fills the whole controller's rect, so its top rows sit underneath the navigation bar and other chrome, the same way other screens do. It should lay out within the free content area instead. Separately, toggling the screen lock must not crash when the lock overlay is missing or already gone.

Right now EmployeeTableViewController sizes tableView_ to rect() both in viewDidLoad and in resizeEvent. That covers the full widget, including the strip the navigation bar occupies, so the first rows are hidden. Several sibling controllers have the same layout, and the fix is the same across them: place the table at contentFrame(this), which probably comes from the shared screens header. I use it in both places so a resize keeps the table inside the free area. Offsetting by a hard-coded bar height would break whenever the chrome changes.

setScreenLocked dereferences lockScreenView_ unconditionally. The member is becoming a QPointer, so if the overlay was never created or has been destroyed, it reads null rather than dangling. Guarding with a null check makes locking a no-op in that case. A test should check that the table's top edge is at the content frame's y after a resize, and that setScreenLocked with no overlay does not crash.